Once the receipt printer is unplugged, or is switched off when the station starts, no later receipt prints until the station is restarted. The station should try the printer's port again at each receipt, so that a printer plugged back in prints at once.

Today writePrinter only checks MSComm2().isOpen() and writes. The serial port layer closes a port whose device went away, and nothing opens it again, so one failure, or a failed open at start-up, shuts out every later receipt. I want a helper that returns true when the port is already open, and false when gPrinterCom is 0, meaning no printer is configured. Otherwise it sets the COM number, "9600,N,8,1" and an RThreshold of 1, opens the port, raises DTR and notes the reopen in the debug list. I probably mirror the start-up open so that paper-status answers come in again.

ComPrinter has to call it after the gOpenPrinter check and return false when the port is still closed. PrintBill calls it too, before any writes. Retrying only at receipt time avoids a polling timer. A test should pin down the cases where the printer is back at once and where it is back later, the open count, the line settings, paper answers reaching gPaperLow, and the full bill reopening the port.